With newer libmpv builds (0.38 and later), the per-file options we pass when loading a movie stop working. A service movie can ignore its chosen yt-dlp format, and the white warm-up clip may not get its no-loop setting. Loading has to behave the same whatever libmpv version is installed. Separately, when mpv refuses to load a movie at all, the user sees nothing: playback just does not start. The player should instead report the failure through its usual playback-failed path, with mpv's reason included.

Today the load path splits in two. When the LoadPlan carries a ytdlFormat, loadWithYtdlFormat builds an mpv node array of "loadfile", the url, "replace" and then a map holding ytdl-format. Otherwise load sends a plain string command with no options. warmUp has its own string command that puts "loop-file=no" in the fourth slot. Both forms rely on the position of each argument.

That reliance is the cause. libmpv 0.38 added a playlist index argument to loadfile, in the slot where the options used to be. Against a newer library the fourth positional argument is taken as the index, not as options. The ytdl-format map and the warm-up's "loop-file=no" then no longer reach mpv as per-file options, or the command fails outright. Against an older library the old layout still works, so the same binary behaves differently depending on which libmpv it loads.

I could detect the library version and pick a layout for each, but that means two code paths and trusting a version check. mpv's command interface also takes named arguments when the command node is a map with a "name" key for the command. With named arguments, "url", "flags" and "options" mean the same thing on every version, whatever sits between them. So I will send every loadfile as a map: name, url, flags "replace", and an options map. That one builder serves both the normal load and the warm-up. The branch between "with format" and "without format" goes away, because a plan with no format simply yields an empty options list, and the warm-up passes loop-file set to "no" as an ordinary option. A small helper that builds a map node keeps this readable.

There are edge cases to watch. With no options, the option list has zero entries, and the vectors' data pointers may be null. That should be fine, since mpv reads no entries when the count is zero, but I want a test to cover it. The string pointers in the nodes come from c_str() on values that must outlive the call. The options vector is a temporary built from the plan, or a braced list in warmUp, and it lives until the end of the full expression that calls the builder. The url is held by the plan or by a local. The warm-up passes a null result pointer, which mpv_command_node probably accepts, just as the old mpv_command call took no result pointer.

For the failure report, loadFile already resets m_currentEntry when checkMpv fails, but the user learns nothing. I will keep the error code, then emit playbackFailed with texts::kPlaybackFailedOther filled in from mpv_error_string(error). That needs FormatText, ToQString and the texts header included in this file. Other surfaces are already emitting playbackFailed, so whoever receives it should just show the message. I should still check that a failed load cannot leave the player waiting for a file-loaded event that never comes. In the same change, the control dialog logs an ignored non-http PLAYERURL. That change is separate from this one.

A test should pin down the exact shape of the command. It must be a map whose keys are name, url, flags and options, holding "loadfile", the plan's url and "replace". The options map should contain ytdl-format only when the plan has a format. The warm-up should send loop-file "no". When loadfile returns an error, playbackFailed should fire with text that contains mpv's error string, and m_currentEntry should stay at -1.